On the Fluids page, typed numbers are not checked properly. Text such as "heavy", "2*3", "1,5" or "2.5.1" in gravity, %CO2 or %N2 either draws the misleading range warning or is quietly read as some other number. The critical properties, the acentric factor and the component percentages take whatever they manage to parse. A bad entry should be refused with a warning that names the field and says what is wrong, leave the job unchanged, and put back the value in use. Separately, the gas description should follow the selected gas, and any shortening of it should show at once.

Today each edit on this page commits its text in its own way. StoreGcnEntry hands the text straight to RVsetValStr and shows the entry's range warning whenever that fails. So "heavy" is reported as "Gas gravity must be between 0.55 and 1.1", and whatever RVsetValStr makes of "1,5" or "2*3" is accepted as a value. The acentric factor goes through RVsetValStr too and then shows what was stored. StoreDVal calls uDVsetValStr and ignores the result. StoreComponent passes the raw text to ParseComponentPercentage and refreshes the field only on success, so a rejected component entry stays on screen as though it had been taken.

I want one path for reading entries, used on every page, so the Fluids page should use the shared entry helpers rather than ad-hoc parsing. The acentric factor goes through CommitRValEntry and the DVals through CommitDValEntry. Each gets its field name from FieldName and its range from EntryRangeOf on the SizingState member. Writing a dedicated check per field would only repeat the ranges that the shared range table already holds.

Gravity, CO2 and N2 need care because their warnings are established and tested ("%N2 must be between 0 and 50" and the rest), and a good entry also derives the composition. I split the work in two. First, ReadEntryText decides whether the text is a well-formed number, and if not I show the shared refusal naming the field. Only a real number is range-checked with CheckRValEntry, and when that fails I beep and show the existing per-entry warning. If the typed text equals what RVgetValStr already shows, I skip storing but still run UpdateGCN. That way, re-entering the displayed value after a change of fluid kind still derives the composition, and the stored value is not disturbed by a parse round trip.

Components have no value of their own, since they go through the mixture, so I check them as percentages with CheckPercentEntry against MoleFractionRange. I pass the cleaned text to ParseComponentPercentage. If the text is unchanged from ComponentPercentageText I skip the parse, so leaving a field untouched does not rewrite the mixture. ShowComponent then runs every time, so a refused entry puts back the value in use.

The description has two faults. It is stored on focus loss, but choosing another fluid does not refresh the edit, even though each gas keeps its own name. So after SetFluid I set the edit from GasName(). On focus loss I store only when the text differs from what the gas already holds, then redisplay GasName(), so that the cut to kGasNameLen (or fewer, where the record's bytes run out) is visible at once. The client-text fields on another page are getting the same redisplay treatment, which keeps the pages consistent. The comments on the constants and the entry tables need adjusting to match: the refusal text now covers only out-of-range numbers, and kNoId is the marker for "no unit label".

Tests should drive the page and pin down the refusals. Malformed text in %CO2 and the other fields should give a warning of the form "%CO2: \"2*3\" is not a number…". There should be the comma-specific message, the empty-field message, and "between 0 and 100 %" for components. After any refusal, every input the page holds should be bit-for-bit unchanged, and the field should show the kept value. The old "gravity not a number" row has to become a far-out number such as 1e6, which still gets the range warning. I also want cases showing that re-entering a shown gravity still derives the composition, and that the description follows the fluid choice and shows its truncation.